The tests can only reach a Haar cascade as the camera thread's detector. They have no way to reach the face-detection model that scripts/setup fetches. That leaves the ONNX detector path without tests: the camera thread following a face with it, and hostile callers handing it a model file. The tests need a fixed place to find that model.

The shared test-data header holds the sample picture, the Megamind video and the frontal-face cascade. All are fixed paths under the locations where opencv-doc and opencv-data install them. The face-detection model is different. scripts/setup fetches it, so its location depends on how the build is set up and not on a Debian package. Hard-coding a path next to kMessi would be wrong. I'm adding kFaceModel taken from an ORVEK_FACE_MODEL macro that the build defines, and updating the header comment to say where that file comes from.

The build files still need a look to make sure they define the macro for every test target that includes this header. Otherwise those targets will fail to compile. Two suites use the constant. The camera-thread tests start and stop repeatedly with the model as the detector, and each stop must give back every handle. The hostile-caller tests copy the model into their temp folder as face.onnx and add it to the strings the random calls pick from.